The sample that builds a small scene and writes it out has no node that aims at anything. Now that the native file keeps look-at and up-vector targets, the sample should show them. It should have a camera aiming at one node with another as its up target and an up vector, and a light aiming at that camera with a post-target rotation. Users then get a working example and a file that exercises targets.

Today main creates nodes A and B and a Lamp carrying a light. It then builds a take on A and exports. Nothing sets a target, so the written file never holds look-at or up-vector connections, or the post-target rotation and up-vector fields that the native reader now reads. I want a camera node "Eye" with a camera attribute. It aims at a, uses b as its up target, and has an up vector of (0, 1, 0, 0). The lamp should aim at the eye with a post-target rotation of (0, 90, 0, 1). That needs the camera attribute header.

Every target must be a different node. The reader rejects a node that targets itself, and a second target of the same kind on one node, as damage. So Eye is added under the root before any SetTarget call, and each node gets at most one target of each kind. A chain where the lamp aims at the camera, which aims at A, also shows that one node can both be a target and have a target. A round-trip test should check that the read-back scene names the same targets and vectors.